When the game saves, it writes the records first and the ghost replays after them. If the game is killed between the two writes, a record is left on disk without its ghost, and that ghost is lost for good. A ghost that cannot be written is also never reported, so the player does not know it is missing. Saving should never leave a record without the ghost it belongs to. When a ghost cannot be saved, the player should be told once, and told again only when a later record's ghost fails too. The records themselves should still be saved.

Right now `Game::save` calls `saveBestLapFile`, and only if that succeeds does it call `saveGhosts`. That function writes each ghost under its current holder, removes ghost files that no longer match their slot's lap, and returns nothing. The order is the problem: the record reaches the disk before its ghost, so a kill in between strands the record. Any ghost write failure is also silently dropped. Putting the ghosts inside the record file is not an option, because the ghost tests require that file to stay byte for byte what it would be without ghosts.

So I write the ghosts first. This is harmless because a ghost only shows beside the very record it belongs to. If the record write then fails, the loader still sees the old records and ignores the early ghost. Removing stale ghosts has to move after a successful record save, since the old ghosts must stay until the records that replace them are on disk. The write step should report the first ghost that failed, and skip files whose contents already match so that unchanged ghosts are not rewritten. That failure is worth reporting only when the records themselves were saved. Otherwise the existing "データを保存できませんでした。" message already covers it. The report is remembered per slot and lap, so repeated saves stay quiet while a new lap on that slot is news again.

Two tests pin this down. In the first, a folder blocks the record file: the ghost file still appears, exactly one message starts with the data-save failure text, and a fresh `Game` that loads afterwards shows no ghost. In the second, a plain file stands where the ghost folder should be: the save still succeeds, and exactly one message starts with "ゴーストを保存できませんでした。" and contains the native ghost path. The record file should hold the time 5. A second save adds no message, and a new record whose ghost also fails adds a second one.